The same small helper that turns a UTF-8 std::string_view from the editor catalogue into a QString is written out again in several places: once in the form builder, once in the screen editor, and once in each of the two test suites. Each copy has its own name (text, name, qs), so a reader has to check every one to see that they do the same thing, and a fix to one would not reach the others. The project should have a single shared way to make this conversion, used everywhere, with no change in behaviour.

In this test file, an anonymous-namespace function called name takes a std::string_view and returns QString::fromUtf8 over its data and size. The tests use it to turn catalogue fields into QStrings: template resource paths in templateOf, the screen image resource, save-table option names, and window names. The form builder and ScreenEditor each have their own identical function called text, and the compose tests have one called qs. Same body, three names. That is the whole problem. Nothing is broken, but the copies can drift apart and each file is a little harder to read.

I want one shared conversion, toQString, that production code and both test suites can call, and then I delete the local copies. The form builder's copy does not sit next to code that includes a header for this purpose, so the shared helper goes in a small header of its own. I could leave every file with a private helper and only make the names the same, but that fixes nothing important. I could also change the catalogue to hold QStrings, but the catalogue is a plain std::string_view table, and the compose tool and the tests read its fields as C strings through data() for row names. Converting only where the data meets Qt is the smaller move.

In this file the job is mechanical. I remove name and call toQString at every place that used it: templateOf, controlCounts, captionsReadInFull, loadSelectsTheFirstRow, the _data row builder for changeScreenBeforeOpeningPastesTheDefaultScreen, and closingDiscardsTheWork. I keep the data() calls that feed QVERIFY2 messages and QTest::newRow unchanged, because those need const char*, not QString. I still need to check that toQString is visible here, either through a header this file already includes or through a new include. The using namespace tellura::testing directive probably does not reach a helper in the tellura namespace unless that namespace is also brought in, so this needs a look.

On edge cases: the shared function must keep the explicit length and must not rely on a terminating null. A string_view built from part of a string has no null where it ends, and reading until one would take too much. Passing size as qsizetype, as every copy does now, handles this. Non-ASCII captions must still decode as UTF-8. An empty view should still give an empty QString.

No new test is strictly needed, because the existing suites already cover every call site: resource images load and compare equal, radio buttons are found by name, captions fit, and the compose file names match. If all of these pass, the conversion is the same. A short unit check is still worth adding. It would feed toQString a view cut from the middle of a longer string and a non-ASCII string, and confirm the exact result. That pins down the length handling, which the old copies relied on without ever stating it.